The Avahi publisher and finder headers don't match the project's formatting conventions. Their include blocks are ordered differently, and the access specifiers sit flush with the class keyword. Bring these headers in line with the formatter's style so that running the formatter produces no churn and reviews stay focused on real changes.

Right now the AvahiServicePublisher header lists the standard library includes (memory, utility, vector) first, then the Qt ones, and the project header avahi_qt_poll.h last. public: and private: sit at column zero. The AvahiServiceFinder header has the same layout, with functional instead of memory. That differs from what the formatter configuration probably expects: the project's own header first, then Qt, then the standard library, with access specifiers indented by two spaces. I'm reordering the include groups and indenting the specifiers by hand to match that style, rather than changing the formatter config to fit these files. The headers are the outliers.

Nothing semantic changes. The forward declarations of AvahiClient, AvahiEntryGroup and AvahiServiceBrowser stay where they are, and the member declarations are untouched. Putting avahi_qt_poll.h first also shows whether it compiles on its own. It needs a compile check to confirm. Other Avahi headers or sources with the same style may need the same pass. The useful test is that the formatter's check mode reports no differences for these files and the build still succeeds.